Keyboard shortcuts handled by our application-wide key filter still fire while the user types into an editable combo box, so typed characters can trigger actions instead of reaching the field. Editable combo boxes should count as text fields, as line edits and spin boxes already do, so typing in them stays typing.

Today isTextField treats QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox as text fields, and the rest of the filter presumably uses that to let plain keys through to the field instead of treating them as shortcuts. An editable QComboBox has an inner line edit, but the combo box holds the keyboard focus for its field and hands keys to that line edit directly, past every event filter. So the object the filter sees is the QComboBox itself, which isTextField does not recognise, and the keystroke is taken as a command. Relying on the inner line edit being checked therefore does not work.

My fix is to check for a QComboBox first and return isEditable() for it. A non-editable combo takes no typed text, so it should stay a non-field and keep shortcuts working. I put a short comment on why the combo, not its line edit, is the object to test. A test should pin down both cases: an editable combo counts as a field and a plain read-only combo does not.